Engine::getProfileShape and Engine::getProfileDimensions each carry their own copy of the logic that turns a profile selector (kMIN, kOPT or kMAX) into the matching extent of an input range. The two copies can drift apart. Both queries should share one definition of that mapping so they always answer the same way.

Today getProfileShape looks up the InputRange for the named input in graph_->network.profiles[profileIndex] and switches on the selector. It returns to_dims of min, opt or max, and invalid_dims() if the selector falls outside the switch. getProfileDimensions does the same thing on the slot it derives from the binding index. The switch is copied word for word, so a later fix to one copy, such as a new selector value, could miss the other.

I'll move the switch into a small inline helper next to invalid_dims() in the dims header, and have both methods call it once their own bounds checks pass. Those checks stay in each method because they differ: tensor name versus binding slot. Results should be unchanged, including the invalid_dims() fallback. A test should call both queries for every selector on the same input and expect equal dims.